The end-to-end driver for vako.exe under Wine can only start the program, find its windows, post WM_CLOSE and wait for it to exit. Tests that browse real servers need more than that. They have to send menu commands, press keys, read list rows and tree items with their state, click, double click and drag with the mouse, answer message boxes and dialogs, rename rows in place, and capture screenshots. Shutdown also has to work when a message box is still open, so a failed test does not leave the program hanging until it is killed.

Right now VakoProcess starts the program and finds its main window by class. WaitForMainWindow takes the window once the status bar, id 2020, exists. The destructor posts WM_CLOSE through Close and calls TerminateProcess if the program has not exited within 10000 ms. Collect accepts any window of the process whose class matches, hidden ones included. That is all the browsing tests have to work with, and they need to drive the Connect dialog, list panes, the tree and in-place renames.

Reading list and tree content is the hard part. LVM_GETITEMTEXTA, LVM_GETITEMA, TVM_GETITEMA, LVM_GETITEMRECT, TVM_GETITEMRECT and HDM_GETITEMRECT all pass structures that hold pointers or receive data. Across processes Wine does not marshal those, so a pointer into the test's own memory will not work. I'll add a small RAII wrapper around VirtualAllocEx, WriteProcessMemory and ReadProcessMemory. It will put the LVITEM or TVITEM, followed by a kTextRoom text buffer, inside the target process and point pszText at that buffer.

Every query goes through SendMessageTimeout so a stuck program cannot hang the test. The tree is read recursively with TVGN_ROOT, TVGN_CHILD and TVGN_NEXT, and each node is compared against the TVGN_CARET item to mark the selection. TVM_GETITEMRECT takes the HTREEITEM in the RECT it fills, so I copy the handle into the RECT before sending it. TreeNodeView gets path lookup with '/' separators, and empty components are skipped.

Mouse input goes through SendInput with absolute coordinates, because relative moves get scaled by the pointer speed settings. For a double click, all four press and release events go in one SendInput call so a loaded machine cannot spread them past the double-click time. Drag waits until GetGUIThreadInfo reports that the window has taken capture before it moves, and after the release it waits for capture to end. Otherwise the moves would go to whatever window is under the pointer.

Commands come in two forms. SendCommand is synchronous and is used when the test needs the result. PostCommand is for commands that open a modal box, which would otherwise block the sender. FinishEdit sets the edit text and presses Enter. It then waits until either the edit window is gone or a "#32770" box has appeared, since a failed rename leaves the edit open behind an error box.

Collect should keep only visible windows. That way WaitForDialog and the destructor ignore dialogs that are hidden or already finished. Before Close, the destructor posts WM_CLOSE to every visible box, because an open box would block the main window from closing. WaitForMainWindow also calls WaitForInputIdle, because the panes are only laid out once start-up reaches the message loop, and rectangles read before that would be wrong.

Screenshots and host-side checks need a Unix shell. I'll write the command to a script under /tmp, addressed through the Z: drive, and run it with start.exe /wait /unix /bin/sh. No quoting survives that path, and start does not pass the exit code back, so the script writes $? to an .rc file that I poll for, read and delete. SaveScreenshot uses import -window root.

The header needs the new declarations, the commctrl include and the functional include. The browsing test should check toolbar states before and after connecting, the remote caption and rows, tree selection, and rename paths that end either normally or with a box.